A plot file can carry records whose X, Y or third value is not a finite number, and the viewer reads these as zeros, which gives wrong points and stray line segments. Such records should be left out, and lines should break cleanly where a point is dropped. The user should be told how many points were dropped. Write failures should also be kept as the last error.

Today write_plot_file formats every record in s.plot.plot_points. A NaN or infinite value goes straight to the file, and the viewer shows it as a zero. If that record sits inside a line, the line is drawn through the origin. I am adding drop_non_finite_records, which filters the vector in place and returns the count. Dropping a bad point alone is not enough, because the neighbours of a dropped line record would then be joined. So I will track a "line broken" flag, and the next finite line record (kCodeLineStart or kCodeLineContinue) gets turned into a line start. Records that are not line records keep their code. I filter after the file is created, so an existing file is still reported first. A non-zero count is reported through note_error and the list box, worded in the singular for one point.

I am also folding the repeated error-reporting code into a helper, report_plot_failure. write_all will return an errno, so that a close failure is not hidden. The header comment needs updating to match. Tests should pin down several cases:
- a NaN in the middle of a line restarts the line at the next point;
- a bad first point is dropped;
- all-finite input returns 0 and is left unchanged;
- a size-limited write removes the partial file.